Side-face bars on low cap beams are refused when they should be laid. If the height between the top and bottom skeleton bars cannot hold a single level spacing, for example a 450 mm cap, every layout stops with "计算错误：盖梁高度内无法布置侧面钢筋层，请检查". Straight levels should still place one level in the middle, with one bar per face. End faces too low for the levels should be reported instead of leaving negative bar counts. The shortened bars' cut length should always be published. Without shortened bars, that length is just the two hooks.

Today SetshData takes the height between the skeleton bars, hHgl minus st.ua and st.da, and computes the level count sh.ns from it. It uses BJ4 when sh.fLayMode is 0 and BJ1 otherwise, then refuses any ns of 0 or less in both modes. For the straight mode that is too strict. BJ4 can return ns = 0 with an edge distance as. In the 450 mm case, 330 of height against a spacing of 200 and ends of 80 gives as = 165. That describes one level in the middle, which is buildable. The later count in what is probably the straight branch, 2 × trunc((h − ua − da − 2·as)/s + 1), already gives 2 bars in that case.

The sloped mode is different. It divides HL and HR, less the ends, by ns to get sl and sr, so ns of 0 is a division by zero. There I keep the refusal, using the same message, but only inside the fLayMode != 0 path. I move the old check rather than drop it, so the sloped behaviour stays as it is.

Letting ns be 0 in straight mode removes the guard that used to catch a non-positive height between the skeleton bars. I add an explicit check before either layout: if hHgl − ua − da is not greater than 0, report the same "no level" message. I write it as !(x > 0.0) so a NaN height is refused too. The message text is used twice, so I keep it in one constant.

A second gap appears with the counts. sh.sh1_n comes from the end-face heights hXbl and hXbr, and sh.sh2_n is whatever is left of 2·ns+2, or of 2·ns−2 in the other branch. Nothing stops either from going negative. A beam of 1800 with end faces of 1200 and ends of 850 gives 2 × trunc((1200 − 1700 − 100)/200 + 1) = −4 full bars. Accepting a negative count silently is worse than refusing. I put the assignment of both counts behind a small helper. It fails with "计算错误：梁端高度内无法布置侧面钢筋，sh1_n小于0，请检查" or the sh2_n equivalent, and stores nothing when either is below 0. I use the helper in both branches.

I also want sh2_TL computed unconditionally. Right now it is only set when there are variable-height parts, so otherwise it stays at whatever it held before. With sh2_L and sh2_Lp at 0 the formula just gives two hooks. Publishing that value consistently matters more to me than leaving a sentinel 0. For the square-ended test beam it works out to 150, so that test's expectation changes from 0 to 150.

The old test for a beam too low for one spacing becomes a table. Each row fixes height, end faces, ends, the least spacing Min, and straight versus sloped. The table should pin down five cases. The 450 mm cap succeeds with ns 0, sh1_n 2 and sh2_n 0. Ends closer than Min also succeed with one level. End faces below the level are refused with the sh1_n message. No height between the skeleton bars is refused with the level message. A zero least spacing along the slopes is refused with the level message. Each failing row should leave exactly one report entry with the expected text.